The test sources and headers don't follow one layout. Function bodies open their brace on a line of their own. Several table rows run well past the line width the rest of the code keeps to, such as the long sentence rows in the word table and a few driver and sign cases. Column alignment in some case tables has drifted. The result is noisy diffs and hard-to-read rows. I want the code brought to one consistent format: attached opening braces and long lines wrapped. No test expectation or behaviour should change.

Right now the functions in these files put the opening brace on its own line. That covers `hex`, the `SetUp` and `expectConverted` helpers in `WordsTest`, every `TEST_F` body, and the header's `FixedField::assign`, `trimmed` and the `TableLoadError` constructor. Class and struct definitions already attach their brace. The same files mix two styles, which is probably what a formatter with no single brace rule leaves behind. Some rows also run very long. The longest are the sentence rows in `kWords`, which hold a whole sentence, its typed form, a long hex glyph string and a comment on one line, and the `unicode_bengali_passes_through` driver case.

The fix is a formatting pass and nothing more. Function braces attach to the signature. An empty constructor body collapses to `{}` on the initialiser line. Rows over the column limit wrap after a field. I would rather run the project's formatter over the files than hand-edit them. That keeps the output reproducible and stops the next run from undoing manual choices. It probably means the formatter settings change alongside this, and that needs a look. Hand-wrapping only the worst lines would leave the brace style inconsistent and would drift again.

The one place I have to be careful is splitting the long hex glyph strings in the sentence rows. Breaking a `"\x..."` literal into two adjacent literals is safe because the compiler joins them into the same byte sequence. The break has to fall between two complete escapes, though. A hex escape followed directly by a hex digit in the next literal is still fine, because adjacent literals end the escape at the boundary. I'll still keep each split on an escape boundary so it reads cleanly. The bytes themselves must not change, and I won't touch or reinterpret what they encode. The `"\x7C"` that ends up alone on a continuation line is just where the wrap lands.

Several realignments are pure whitespace. These include the padding in the `TakeNmwlSign` and `TakeRySign` case tables and the `converted` boolean in `ConvertBytesPassesEveryOtherByteUnchanged`, which rewraps with the same operands in the same order. The `needed` array in `TheWordsCoverEverySignAndMark` gets odd-looking spacing. The formatter measures the Bengali strings, with their combining signs, differently from how they render, so the trailing comments no longer look aligned in an editor. That's cosmetic. The strings and their order stay exactly the same, so the coverage check is unaffected.

Other source files in the project probably still use the old brace style. Any file left out of the pass will stand out, so I should run the formatter across the whole tree, not just these files, and check whether a CI format check or editor config should enforce the rule. This change is about layout only. Any logic I notice along the way belongs in separate work.

No new test is needed, since nothing observable changes. What matters is that the existing suites pass unchanged. That means the words table with its split glyph strings, the sign-taking cases, the driver's text cases and the cp1252 round trip. The split sentence rows are the only place a formatting slip could alter data, and `expectConverted` compares hex of the converted bytes against those literals. A mistake there would show up as a failure naming the exact glyph.